Each face of the program can show a different battery runtime. Some of these figures are made up: from the charge, or a floor value. Every face, the SNMP tree included, should give one figure. That figure is the UPS's own reported runtime, else the runtime learned from past discharges, else none. An estimate from the charge should never pass as a real figure. The SNMP test should check the tree against that rule.

The SNMP tree test today only checks that the runtime at object 2.3.0, in minutes, is non-negative when it is present. It does not check where the number came from, so a runtime derived from the charge would pass. UpsEntry now has a Learned part and a runtimeSeconds() rule. That rule uses the UPS's own runtime unless the state marks it as estimated, clamped at zero and converted to seconds. Otherwise it uses learned.predicted. So the test should compare the tree against that rule exactly, not against a range.

The random entry generator needs to produce the new inputs: a random runtimeEstimated, and sometimes a learned prediction in seconds. Then expectations follow the rule. When the UPS is offline the object must be absent. When it is online the value should be seconds / 60, using integer division as seconds, or absent when there are no seconds. The case to watch is an estimated UPS runtime alongside a learned prediction: the learned prediction must win. The SNMP tree code itself probably needs a look, to make it draw on runtimeSeconds().